Compressing a small file costs more than it should. Before any real work starts, each segment and segment compressor zero-fills large buffers: the segment input area, the match finder's tables, and the sequence array. Most of that memory is never read for a small input. That zeroing, and the page faults it triggers, outweighs the compression itself. Setup should cost about what the input needs, and output must stay identical.

Right now TSegment allocates its input with make_unique, which value-initialises kWindowSize + kSegmentSize + kInputPadding bytes. Only the priming window, the data and the padding are ever read. TSegmentCompressor builds finder_ with make_unique<TMatchFinder>(), which value-initialises the whole table structure. The finder is probably Reset before a segment uses it, so its tables get written twice. sequences_ is a std::vector sized to kMaxSequences, which also zero-fills every element. The fix is to allocate each of these with make_unique_for_overwrite, so untouched pages are never written. With that, a small file only faults in the pages it actually uses. I am not keeping the vector with a reserve, because ParseBlock writes through a raw pointer into the storage, and reserved-but-unsized vector memory is not valid to use that way. I switch sequences_ to unique_ptr<TSequence[]>, allocate it in the constructor, and replace .data() with .get() in CompressRun and ParseBlock. The vector include goes away.

The risk is reading uninitialised memory. I still need to check a few invariants. The finder must be Reset before its first use in every segment. The input padding must be explicitly zeroed wherever a segment is filled, not just assumed zero from allocation. TSequence entries must only be read below sequenceCount_. A test should run small, empty and multi-segment inputs, ideally under MSan or valgrind, and check that the compressed output is byte-identical to the current output.